The setup wizard's pages don't draw a proper widget background. Setup's paint only draws the design marks and skips the base component's painting. Every wizard page, in both Chinese and English, should paint a correct background under its frames so the pages render properly.

Setup::paint currently begins by calling paintDesign(graphics) directly. After that it draws the sunken and etched 3D frames for the current page and returns 1. The area argument is thrown away with a (void) cast. That means Setup skips whatever RKDesignComponent::paint does for the widget background. From the naming, that base paint probably also draws the design marks in design mode, so calling paintDesign alone is a narrower copy of the base behaviour. I'll replace it with RKDesignComponent::paint(area, graphics). This passes the real area through, so the void cast is no longer needed. I'd still check that the base paint does emit the design marks, so nothing drawn in design mode is lost.

The frame drawing keeps its page conditions and coordinates. Painting the background first keeps the frames on top of it. To pin this down, a test should walk pages 1 through 6 in both languages. Each page should be saved to PNG, and the test should expect all twelve images to be produced.